When the open-request server cannot listen, startup only gets a bare false and the reason is lost. Later starts' pages then go unheard with no explanation. Listening should report why it failed: no private folder, another Leafmark already listening under the name, or a socket error.

Today OpenRequestServer::listen returns a bool. It returns false for an empty name, for a live instance found by openRequestServerRunning, and for any socket failure. The stale-socket case is the one exception: on AddressInUseError it removes the socket and tries once more. main ignores the result entirely. So when a second start finds an instance already listening, or the socket cannot be made, nothing tells the user why requests are lost. I'll return imaging::Status instead, with a failure reason for each path. A socket failure takes its reason from server_->errorString(). main prints the reason to stderr but keeps the window running, since the window works without the server. isListening has no remaining purpose, so I'll drop it.

The test should pin down two failures. The live-name case must fail with a reason that mentions "another Leafmark". An empty name must also fail. The first server must still receive both paths afterwards.